The presenter test file keeps its own helper for starting a private Xvfb server (one the test can stop or kill under the presenter), and the check for a free display number is written out twice: once in that helper and once in the dead-display test. Other tests need the same private server and the same free-display scan, and copying them again would let the copies drift apart. The helper and the display-number scan should live in one place that any test can use. The behaviour the existing tests rely on must not change.

Today `PrivateServer` sits in the anonymous namespace of the presenter test file. `Start()` walks display numbers from 420 up to, but not including, 600. For each number it skips any whose socket under /tmp/.X11-unix or whose /tmp/.X<n>-lock file already exists. Otherwise it forks and execs Xvfb at 1280x720x24 with tcp listening off and -noreset, and waits up to 30 seconds for the socket to appear. If Xvfb exits early (a lost race, or no Xvfb), it moves on to the next number. The destructor sends SIGCONT and then SIGKILL, reaps the child, and removes the socket and lock that a killed server leaves behind. Separately, `DeadDisplay()` in another test has its own loop over 150 to 400 with the same socket-and-lock test and the same ":%d" formatting, falling back to ":399".

I want that logic in one shared test header. It will hold `PrivateServer` itself and two small pieces both callers share: finding a free display number in a range, and turning a number into a display name. `DeadDisplay` then becomes a call to `FreeDisplayNumber(150, 400)` with a fallback to 399 when the result is negative, formatted by `DisplayName`. The presenter test includes the header, and the other test reaches it through its presenters path. I am moving the class rather than making it a test fixture because the callers are plain functions in different files. Once the class is gone, this file's includes for fork, waitpid, filesystem and snprintf need a look, since some may now be unused.

The moved code has to keep its exact behaviour. That means the 420–600 and 150–400 ranges, which keep the two helpers from picking the same numbers; the retry on a lost race; the 30-second wait; and the cleanup of the socket and lock only when a server actually came up. No new test is needed. The existing presenter tests that stop and kill the private server, and the dead-display test, should pass unchanged.